When no script folder is set in the environment, scripts resolve relative file names against the executable's own folder. For an installed program that folder sits under /usr and cannot be written, so script file operations fail. Relative names should start somewhere the operator can actually write, the same place the settings dialog starts from.

Today scriptFolder() uses FLTAMP_SCRIPT_DIR when it is set. Otherwise it falls back to QCoreApplication::applicationDirPath(). For a program installed under /usr that is a folder the operator cannot write into, so a script that creates or appends a file by a relative name fails there. The main window's save-settings dialog makes the same choice separately, also from applicationDirPath. A shared platform::programFolder() holds the rule in one place: the working directory for a program under /usr, the executable's folder anywhere else. I use it here and in Main::saveSettings, so scripts and the settings dialog cannot drift apart. With that, this file no longer needs the QCoreApplication include.

An environment variable that is set and not empty still wins, unchanged. The header comment for scriptFolder should mention that an installed program gets the working directory. Tests should pin down programFolder for an executable under /usr and for one elsewhere.